Errors that the COM table server (MYCOMDBSERVER) reports to automation clients come in English, while the rest of the program speaks German. The client sees these texts, so they should be German and quote the value as the client sent it. A field asked for after the table is closed, a date outside the years 1 to 9999 and a change behind the last record should also count as errors, and the class documentation should say so.

Today the header comment of MYCOMDBSERVER names three kinds of error: a field that does not exist, a field that cannot be read (a damaged memo) and a value a field cannot take. That matches the English-worded errors the rest of the automation layer has raised until now. The neighbouring automation code is moving its AutomationError texts to German. For example, "the application window is not available" becomes "Das Programmfenster steht hier nicht zur Verfügung.", and table names are quoted as „%1“ with the raw input. The table server has to follow, or a client gets mixed languages. I also want the cases that probably fail quietly or badly today to be clear errors: a field access once the table is closed, a date outside years 1 to 9999, and a write behind the last record.

Keeping the value exactly as the client sent it, not a trimmed or converted form, lets the client see what it actually passed. Most of the real work is in the server's implementation. The comment must describe those refusals precisely. Tests should check the German message text for each case, using the exact strings the way the existing ShowMessage and ShowGesetz tests compare their messages.